The rule "use the given install prefix, or the scope's default when none is given" is written out twice: once in RunInstall and once in the unattended installer's error path. If the two copies drift apart, the incomplete-install advice could name a different folder than the one the install actually used. They should share one definition.

RunInstall works out its prefix inline: if choices.prefix is empty it calls DefaultInstallPrefix(choices.scope), otherwise it uses choices.prefix. The unattended install command repeats the same ternary in its catch block so that IncompleteInstallAdvice can point at the right folder. Nothing ties the two together. If someone changes how the prefix is chosen in one place, the advice printed after a failure would quietly name the wrong location. The decision depends only on the scope and prefix fields, so I am making it a const member of InstallChoices, declared in the header after the version_index field, with a one-line description.

A free helper would also work. A member keeps the rule beside the fields it reads, though, and both callers already hold a choices object. In RunInstall I keep the local prefix variable but fill it from the new method, so every later use in that function behaves as before. The unattended caller calls it directly inside the advice message. Other callers probably copy the same pattern and still need a look. A test should check that an empty prefix gives the default for each scope and that a non-empty prefix is returned unchanged.